Opening a TCP port by host name (for example a name in a tcp:// device string) blocks the event loop while the system resolver looks the name up. A slow or unreachable DNS server can freeze the whole application for seconds. The open should return at once and report itself as under way, with the lookup running in the background. Closing or destroying the port before the answer arrives should cancel it cleanly, and nothing should fire after the port is gone.

At present Open goes straight to building the gensio stack from the address and starting it. When the host is a name rather than a literal IP, the name lookup happens inside that start, on the loop thread, and getaddrinfo can stall there for as long as the resolver takes. The connect timer and the Opening state probably only matter after that call returns, so none of them help.

My plan is to set state_ to Opening and arm the timer first. Then I check whether the host parses as IPv4 or IPv6 with inet_pton. If it does not, I hand it to a detached thread that calls getaddrinfo, collects the distinct numeric addresses and posts the result back with loop.Post. A detached thread cannot be joined on close, so the thread and the posted lambda share a small mutex-guarded cancelled flag. Close and the destructor set that flag, and both the thread and the posted callback check it before touching `this`. The destructor also clears OnOpened and OnRxChar so a dying port reports nothing.

Once the lookup answers, an empty list stops the timer, fails with UnknownHost and calls OnOpened. Otherwise I build the stack from the first address and append the rest, so each one is tried in turn the way the name would be. The test should show that Opening is true right after Open, that Close gives Cancelled and exactly one OnOpened, and that dropping a port mid-lookup produces no later callback. It should also show that "localhost" actually reaches a loopback listener.